In BoardView::resizeEvent, the statement that computes the shift for overlay children is one very long line. It is hard to read and review next to the surrounding code. It should be wrapped so each axis sits on its own line, with behaviour unchanged.

Right now resizeEvent builds a QPoint called shift on a single long line. It takes half the new width minus half the old width, and the same for height. The old size falls back to the new size when event->oldSize() is invalid. The halving is done per size on purpose: the comment says this is so that growing and shrinking back lands on the same pixel. The shift then moves direct children other than m_canvas, windows, entries in m_centred, and widgets marked placesItself. The only trouble is that the line runs far past the width of its neighbours.

I will break the constructor arguments after the comma, put the height expression on a second line, and align it under the width expression. I will not reorder or simplify the arithmetic. Folding it into (new - old) / 2 would change the rounding for odd sizes and break the round-trip property. No other code has to change, and no new test is needed, since the behaviour stays the same.